When a name-list entry's user code or owner name is longer than its field in the station record, the encoder silently cuts it. The station then shows a name other than the one the installer typed. Such entries should be refused, and the station's room table should be left as it was.

Today Encode pads each text with spaces and then keeps only the first width characters (or bytes, for the ANSI path). Anything past the field is dropped without warning. Only numbers that overflow their fields throw EConvertError. I want over-long texts to throw the same EConvertError. In the ANSI path the check has to compare the converted byte count against the width, not the QString length, because that is what actually goes into the record. Cutting and then warning would still send a wrong name, so refusing is the better choice.

The header widths should also come from RoomTableLimits in stationvalues.h, so the editor's limits and the record fields cannot drift apart. The comment on Encode needs to mention that texts now throw too. Tests should cover a 9-character user code and over-long names in both the 32-byte and wide layouts. Each should show the download failing with the bad row named, and the station's table unchanged before any clearing.